When a burn, image build or erase ends or is cancelled, there is no way to stop work that was queued for the main thread from still running afterwards. A worker blocked waiting for the main thread to answer it also stays stuck when nobody will answer. Queued events should be dropped and any waiting sender released, and delivery should be able to start again for the next job.

Today the platform layer has a MainLoop with post and send. A worker's post sits in the queue until processMessages runs, and a send from a worker blocks until the main thread handles it. When it is called on the main thread it runs at once. The CLI commands each set a dispatcher, hook burner or device callbacks and spin runUntil. Nothing sits between a job and the loop, so if the job is torn down, anything it queued still runs later against state that may be gone. A worker waiting in send also cannot be let go. I want a gate that a job posts through. It carries post, send and raise. Raise runs inline on the main thread and is queued from other threads. Send returns whether it was answered. Close drops what is already queued and wakes a waiting sender with false. Reopen starts a new generation that delivers again. I am putting this in a gate rather than giving MainLoop a flush, because several jobs share the one loop and only the closing job's events should be dropped.

The test should pin the hard case. A worker posts and then sends while the main thread does not pump the loop. Closing makes the send return false, and a later processMessages runs nothing. The sleep only lets the worker reach its wait, since a close that comes before it must end the send the same way. After reopen, send and raise on the main thread run at once. A raise from another thread waits for the loop.